A serving process loses its claim on the namespace's network state without noticing when its lock file is deleted, alone or with its folder. It goes on holding a lock on a file that no longer exists, so a second serving process or a restore can make a fresh file, lock it, and act beside it. Before each start, the serving process should check its claim and renew it if it can. If another process has taken the file meanwhile, it should refuse the start and name that file. A lock file that cannot be made should be reported as its own kind of failure.

Today `forService` opens the lock file in the folder and takes the serving byte, then the network byte. It then refuses if a live TUN device of ours is in the namespace, and otherwise hands back the lock. It is now built with the folder as well as the descriptor. After that the lock is never looked at again. If the file at the path is unlinked, the descriptor still holds a lock on an orphaned inode. `openLockFile` in a new process makes a fresh file whose locks are free. Only the live-device check would catch a second server, and only while a tunnel is actually up. Between tunnels nothing stops it.

I want the serving process to keep its claim: a `keep()` on the lock, called before each start, that returns a Claim with `held`, `remade`, `refusal` and `why`. It has to find out whether the file now at the path is the one it holds, probably by comparing identities rather than trusting the path. When the file is missing, or was replaced by a file nobody holds, it remakes the folder and the file as needed and takes the same bytes again, reporting `remade`. I considered watching the folder for removal, but a check at each start is enough, because a start is when the claim matters. It needs no extra machinery and no thread. Checking only at process start-up is not enough, because a serving process lives across many starts.

The edge cases decide the refusals. If a second serving process took the fresh file, the refusal is the live-service one. If a restore took it, it is probably the timed-out one, since the restore holds the network byte and the check should not wait. If the folder was replaced by a plain file, nothing can be made, and that is unavailable. In every refusal `why` must name the folder's path, so that whoever reads it knows which file is in the way. That matches `holderOf`, which now fills in the reason when `forService` finds the serving byte held elsewhere. When nothing changed, `keep()` must report `held` without `remade` and must not touch the file.

The callers need to change too. Whatever starts a tunnel in the service has to call `keep()` first and turn a refusal into the answer the application shows, much as the activation path now refuses hellos. That wiring still needs a careful look.

The test runs a table of cases on a fresh folder, each with a serving lock taken first. The cases are: nothing done, file removed, folder removed, another file with owner read/write put in the file's place, file removed and then a second serving process, file removed and then a restore, and folder removed with a file in its place. For held cases it checks that a second `forService` and a `forRestore` are both refused as live service, that `heldFor` with `namespaceIdentity()` is true, and that a second `keep()` holds without remaking. For refused cases it maps the refusal through `outcome` and checks that `why` contains the folder. Finally it restores the folder so the fixture stays usable.